When a bank is copied, its stored content paths still name the original bank's folder. Because that folder still exists, the copy reads and writes the original's item stems, choices and passages instead of its own. This can silently corrupt the source bank. Item content files should always come from the content folder configured for the bank that is open. Files taken from elsewhere, such as pictures or a passage from another document, should still be used where they are, as long as their folder exists, and otherwise be looked up in the content folder.

Right now `ContentPaths::resolve` takes the file name from the stored path and keeps the stored path whenever its folder exists. Only when that folder is missing, is a Windows path, or is blocked by a file does it fall back to the configured content folder. That rule made sense for moved installations. It fails for a copied bank, where the old folder is still on disk. Every stem, choice and passage then resolves into the original bank, so edits made in the copy land in the source.

Checking whether the file itself exists does not help, because the original's files exist too. Comparing the stored folder against the configured one does not help either, since outside files legitimately live in other folders. What separates the two groups is the name. The bank's own content files follow the stem/choice/passage naming: an `n`, `m` or `mass` prefix, digits, then `.rtf`. So I'll add a small predicate, `isContentFileName`, with a case-insensitive anchored pattern. `resolve` will call it first and send any match straight to the content folder. Everything else keeps the current folder-exists logic.

The edge cases belong in their own data-driven test of the predicate. Lowercase and uppercase names must match, and so must a short number as typed, like `n345.rtf`. A bare `n.rtf` with no digits must not match, nor `story12.rtf`. A picture named like an item, such as `m12007.png`, must not match, because the extension matters. The temporary files a change leaves behind, like `.velloq-x.1.tmp`, must not match either.

In the `resolve` data, the old "folder exists here" row for `m120071.rtf` now expects the content folder. I'll add parallel rows for a stem and a passage whose stored folder exists. Outside files in an existing folder, `story.rtf` and `m12.png`, must stay where they are, while an outside file in a missing folder must land in the content folder. The rows already there for the content folder, a missing folder, Windows paths and a file in place of the folder should keep their expectations. Any callers that relied on a content file resolving to its stored folder probably need a look as well.